When the app refuses a download for lack of disk space, the free and needed sizes are each rounded to one decimal. When they are close, the message says nothing useful, for example "2.1 MB avaliable. 2.1 MB required." A rounding can also carry into the next unit, giving "1000 kB" beside "1 MB". This affects the error shown to the user and the log line, both when queueing a product and when a download job checks for room. Two different sizes should always read differently. The usual short form should stay whenever it already tells them apart.

Today hasEnoughSpace and DownloadJob::hasRoomForMissingFiles each format free and need on their own, with formatByteSize(x, 1000, 1, true). Each figure is right by itself, but nothing checks the pair. A product one byte larger than the free space gets two identical figures. Adding decimals everywhere would clutter the common case, so I want one formatter that takes both values. It keeps the usual texts unless they read as the same amount for different values. Then it raises the decimals until they differ.

"Read the same" has to cover more than equal strings. "1000 kB" and "1 MB" are different strings for the same amount. So I parse each text back into bytes from its number and its unit suffix. A text with no space counts as plain bytes. Both amounts are whole numbers a double holds exactly, so plain equality is enough. The decimals start at 2. They never go past three per unit above bytes, which is the byte level, and never past 12, beyond which a double runs out of digits. I count the unit from the larger magnitude, using fabs so negative values work. If no decimal count separates the two, I fall back to the raw byte counts with " bytes". Equal values may read the same and return at once.

Both callers switch to the pair, keeping the argument order matched to their messages (free then need in one, need then free in the other). A unit test should pin down several cases. Texts that already differ stay untouched, and equal values stay equal. "2.1 MB" twice becomes 2.11 and 2.15. A one-byte gap goes down to the byte, and a truncated figure must not round up into the other. Other cases are the kB/MB carry, negatives, and a value beyond a double's digits. An integration test should ask for free+1 bytes and check the message and log. It should retry, because other programs may change the drive's free space.